Reading a folder's items is done in more than one place, each its own way. The scratch-folder search parses raw getdents64 records by hand, and the journal recovery code uses opendir/readdir on a duplicated descriptor. The manifest's entry name, "META-INF/MANIFEST.MF", is also written out separately in the scratch search, the manifest repair and two suite-check files. I want one way of listing a folder that every caller uses, and one definition of the manifest name. Behaviour should stay the same: links are not followed, and a folder that fails partway still gives what was read.

Today ItemsOf opens the folder with O_DIRECTORY and O_NOFOLLOW, then calls getdents64 into a 16 KiB aligned buffer. It copies each record's fixed head out with memcpy and checks d_reclen against the name offset and the bytes returned. It takes the name with strnlen and skips "." and "..". Where d_type is DT_UNKNOWN it falls back to lstat. This works, but it is low-level parsing that only this file has. The journal code next door lists folders through fdopendir on a dup of the descriptor. If fdopendir fails there, the dup is never closed, and it does not filter "." and ".." either. Two hand-built listings are two places to get the record walk wrong.

My plan is to move the listing into a shared fsutil helper, FolderListing. It takes an open folder descriptor and fills a vector with each item's name and d_type. ItemsOf keeps the parts that belong to it: building the full path, mapping DT_DIR and DT_REG to isFolder and isFile, and the lstat fallback for DT_UNKNOWN. Since ItemsOf will no longer filter "." and "..", the helper must leave them out, and I need to check that it does. The helper reports whether the listing finished, and I ignore that report on purpose. The current loop already keeps whatever the earlier getdents64 calls returned once a call fails. The comment should say so: an unreadable folder holds nothing, or what could be read of it. FolderNames in the journal code gets the same treatment, because recovery should act on what it can see.

I could keep the getdents64 loop and only tidy it, or switch ItemsOf to std::filesystem::directory_iterator, which the file already includes. The iterator follows the descriptor-free path API, though, and it does not match the open-once, O_NOFOLLOW way this code reads the scratch folder several times per JAR. A shared descriptor-based helper keeps that behaviour and serves the journal code, which only has a descriptor. With the loop gone, array, cstddef and cstring are no longer needed here.

For the manifest name, I add a string_view constant to the zipformat format constants, next to the other ZIP facts. FindScratchManifest builds its usual path from it, with an explicit "/" and a std::string conversion. RepairManifest compares against it. The two suite-check files drop their local kManifestEntry and use the shared name, converting to std::string where they look it up in archive.names. The user-facing messages that spell out META-INF/MANIFEST.MF can stay as they are.

Tests should cover several cases. A folder with more entries than one buffer's worth should list completely. "." and ".." must never appear. A symlink to a folder must be reported as neither folder nor file. An entry whose type comes back unknown should still be classified through lstat. On the manifest side, FindScratchManifest should still return the usual path when the file is there. A JAR whose manifest is stored under a different case should still be flagged for renaming.